Across the test code, string literals are wrapped in QStringLiteral even where plain quoted text would do. The wrapping clutters the lines and forces wraps like a broken waitUntil call. The wanted outcome is plain literals wherever the code reads and behaves the same, so the tests are easier to read.

In this keeper test, after the restart the code waits until keeper->log() counts "joined #" twice. The literal is wrapped in QStringLiteral, and that pushes the waitUntil call over the line width, so the ASSERT_TRUE around it is split oddly across two lines. QString's count accepts a plain character literal, probably through its implicit conversion from const char*. So dropping the wrapper keeps the meaning and lets the assertion fit on one line ahead of its streamed log message. The same cleanup applies across the other test files: tamper calls, file paths, option values and QStringList entries. The one thing that needs a look everywhere is whether the build disallows implicit ASCII casts. If it does, plain literals would not compile, and that setting would have to change first.

Edge cases matter where text is not ASCII, such as the "/sons/café.wav" comparison in another file. There a plain literal depends on the source being read as UTF-8, so I should confirm that. Concatenations like path() + ".aside" still produce a QString. The tests must pass exactly as before. No new test is needed because nothing in behaviour changes, only how the strings are written.